The soak tool and the bench tool each repeat the same setup by hand before they start the program. Both force the offscreen platform, make a fresh temporary data folder named after the tool, point the data directory at it and locate the sensor binary beside the executable. Keeping this boilerplate in two places lets the copies drift apart. Both tools should prepare their environment the same way from one shared place, with no change in what they do.

Today the soak main sets QT_QPA_PLATFORM to offscreen and makes a /tmp/rorir-soak-XXXXXX folder with mkdtemp into a char array. It exports that folder as RORIR_DATA_DIR, builds the rorir-sensor path from GetExecutableDir, and puts the link at dataDir plus "/sensor". At the end it removes the folder. The bench main repeats all of this under a different name. I'm moving it into a PrepareTool helper in the header that already holds SensorProcess. The helper returns the data folder, sensor binary path and link, plus an ok flag, and takes the tool name so each tool still gets its own folder prefix.

In soak, a failed mkdtemp still returns 1. The sensor is started from tool.sensorBin and tool.link, RORIR_COM1 still points at the link, and the cleanup removes tool.dataDir. That folder is now a std::string, so remove_all takes it directly. The helper needs stdlib.h for setenv and mkdtemp, and the utility header for GetExecutableDir. mkdtemp writes into pattern.data(), which only works if the string's buffer is writable. A test should check that the folder is created under /tmp with the tool's prefix and that RORIR_DATA_DIR matches it.